In the settings dialog, a fee box holding a text like "1.234" can be read two ways: as a grouped integer or as a decimal. Today such a fee is not called out as ambiguous, the way the parameter boxes now do it. The user should be told, for that one box, both numbers the text could mean, written so each reads only one way, so they can write the one they mean. The fee must not be kept silently.

Read_Fees reads every fee box with platform::readBoxNumber. It stores the result in the entry. When the reading is Refused, it adds the box's name to a list, shown at the end through Show_Refused_Boxes. Any other kind goes through to the range checks. An Ambiguous reading is neither Refused nor handled. The shared number-box code now says the two readings for an ambiguous box, and so does the indicator validation. The fees should give the same message.

I can't fold ambiguity into the refused list. That message names boxes as a group. An ambiguous message holds one box's own text and its two readings. So, like Validate_Indicator_Settings, I keep the first ambiguous fee only. I build its message with Box_Refusal, passing the box text, the reading, the fee's form, its name and modules_.texts. The result is a BoxRefusal with a header and a prompt. The name comes from Box_Name_Of_Caption of the label, so I compute it once per fee. Refused boxes win: if any are refused, that message shows and we return nullopt before the ambiguous one. Otherwise an ambiguous fee shows its header and prompt as information and returns nullopt. I need the NumberBoxReading header.

Tests should pin three things. One fee with an ambiguous text gets the ambiguous header and a prompt holding both readings. Two ambiguous fees give only the first one's message. A refused fee next to an ambiguous one gives the refused-boxes message alone. In each case nothing is returned.